The PUU state tabs' request buttons (Button14..Button17) block inside a nested wait loop between directives, and the next directive goes out whether or not the previous one has left the line. The buttons should return at once and let the directives follow from the event loop, each sent only after the one before has left the line and the pause has passed. Esc must still cut a pause short.

Today RequestClick sets busy and sends each of unitstate::RequestDirectives(unit) in turn. Before every directive after the first it calls PuuWait on m_ctx.puuWait, which probably spins window messages until the timer fires or Esc is pressed. A QPointer guard catches the object dying during those nested waits. Nothing checks that a directive has actually left the line before the pause starts. The state summary is already being moved to StepWait-driven steps, so the request buttons should follow the same pattern and drop nested waiting altogether.

I keep the directive list and the next index as members, plus a StepWait, and a SendNext step that sends one directive. It waits for the current exchange's line, with the flag set from !ats->Duplex(), then runs the pause via ForTimer with Esc enabled, and then calls SendNext again. After the last directive only the line wait runs, then busy is cleared. With no current exchange the line wait is skipped. The QPointer goes away, and m_wait is probably what stops callbacks from outliving the object, which still needs checking. A test should pin down the order: the directives go out in sequence, none before the previous one has left the line, and busy clears only after the last one has left.